The kit widget tests set up their own host panel by hand: a temporary program folder, a recording voice, the program's voice bridge, and a panel the bridge hangs on. They also carry small private helpers, one for a widget's window handle and one for a widget's direct children. The last one is copied into two fixtures. Other test files need the same setup and helpers, so each copy can drift from the others. I want one shared test-support way to stand up a voiced host panel and these helpers, and I want these tests to use it, with no change to what they check.

Right now `VoicedPanel` in this test file owns everything itself. It holds a `QTemporaryDir`, a `RecordingVoice`, a `PaneVoiceBridge` built from the voice and the folder path, and a plain `QWidget panel`. Its constructor makes the `Res/Sound` folder and hangs the bridge on the panel. That wiring is what makes `PaneVoice` find a voice through the panel. Any other test that wants a panel carrying the program's voice has to repeat it. The file also defines `handleOf`, which turns `winId()` into an `int32_t`. Both `PaneSlotTest` and the later fixture have an identical `builtIn` that lists a widget's direct child widgets.

The need is sharing, not a fix in behaviour. Other test files, probably the window-level ones, build the same kind of voiced panel and use the same handle and child-listing helpers. So the setup belongs in a shared support header next to `QtPrinters.h` and `RecordingVoice.h`. I plan a `support/PaneWindow.h` that offers a `HostPanel` holding the temp dir, the recording voice, the bridge and the panel. I'll make `VoicedPanel` derive from it. That way it keeps only what is specific here, `soundDir()` and `record()`, plus the constructor that makes the sound folder.

I'm choosing a base class over a free factory function or a shared fixture. The tests reach into `host.voice.played` and `host.dir.path()` directly, and inheritance keeps those members reachable by the same names. A base class also fixes construction order: the dir and voice exist before the bridge, and the bridge exists before it hangs on the panel. That is something the current member order only gets right by being careful.

One visible shift is that `panel` becomes a pointer in the shared type, so the call sites switch from `&host.panel` to `host.panel`. That covers `PaneVoice` in the play, sequence, stop and toggle tests, and the `ReadAloudToggle` parent. I need the shared type to own that panel and delete it. I also need to check the order of teardown. The bridge has to stop referring to the panel before the panel goes, and any `PaneVoice` or toggle parented to it is a stack local in the test. Those locals are destroyed before `host`. So a toggle parented to a heap panel must not be deleted twice. I'll check that Qt's child removal on the toggle's destructor handles this, which it should.

The includes follow from this. `entry/PaneVoiceBridge.h`, `support/RecordingVoice.h` and `<QTemporaryDir>` leave this file, because the shared header brings them in. `handleOf` and both copies of `builtIn` go too. If the slot fixtures still call `builtIn` or anything calls `handleOf`, they have to come from `PaneWindow.h` as free functions. I'll make `builtIn` a free function taking the widget, so the fixtures' calls compile unchanged. I still need to grep the rest of the file and the other tests for both names before I delete them.

The tests themselves shouldn't change in meaning. After this, `PlaysThroughTheVoiceHungOnThePanel` must still see `"7.wav"` and `"加.wav"` in `host.voice.played`. The sequencing test must still space the clips by their header lengths. The stop test and the toggle test must still pass as before. That proves the shared host wires the bridge to the panel the same way. The slot tests prove the moved child-listing helper behaves the same.